A trade list holds no sane limit on what is typed into it. Typing a quantity like 99999999999 silently stores the largest integer, a price like 3e38 is taken as is, and the Buy/Sell totals label can then read "inf" or "nan". The totals are also summed in float, so large but real lists lose cents. Edits that no real trade could hold should be turned down with a message the user can read, the stored line should stay untouched, and the totals of whatever the list holds should always be finite numbers shown to the cent.

Today RefreshTradeList adds quantity times buy_value and quantity times sell_value into float sums, and TradeList keeps float totals that TotalsLabel formats with PriceText. ApplyCellEdit takes whatever leading integer or number the text holds. A quantity that overflows becomes INT32_MAX, as the current test expects. A huge price multiplied by a huge quantity overflows float to infinity, and one line at plus infinity next to one at minus infinity gives nan, which PriceText prints literally. Even before overflow, float has too few digits to keep large sums exact to the cent.

I want two things. First, values no trade holds should be refused at the edit. I'll put that judgement in its own function, RefusedEdit(column, text), which returns a user-facing message, or an empty string when the value may be taken. The UI can then show why nothing changed, and ApplyCellEdit can ask the same question before it touches the entry. Clamping to the limit would quietly store a number the user never typed, so I prefer refusing. The limits come from plausible::kMostCards and plausible::kMostTix, and the messages name a million copies and a million Tix. Quantity is checked with ParseLeadingInt against kMostCards. Buy and sell are checked with ParseLeadingDecimal, using fabs, so a large negative price like -2e6 is refused too. An overflowing decimal parses to an infinity, and that is refused as well. The comparisons are strictly greater, so exactly 1000000 is still accepted. Negative quantities are not bounded by this check, so "-2" still stores -2. The refusal happens right after the key lookup, so a refused edit returns false and leaves the line exactly as it was.

Second, the sums move to double throughout: the locals in RefreshTradeList, the TotalText and TotalsLabel parameters, and TradeList's SetTotals, accessors and members. Within the limits, a double stays exact to the cent. Even an extreme list of INT32_MAX copies at about 3.4e38 stays finite in double, and a plus and minus pair of such lines cancels to zero instead of producing nan. The header comments need updating: drop "float sums", and say that ApplyCellEdit also returns false for a refused value.

The test should replace the INT32_MAX expectation. It should feed over-large quantities, 3e38, 1000000.5 and -2e6 to both RefusedEdit and ApplyCellEdit and expect both to refuse. It should check that the line is unchanged and that 1000000 is accepted. It should also build an extreme list and check that its label contains neither "inf" nor "nan". Whether loading a saved list refuses such values should also be pinned through ParseTradeList, though that path needs its own look.